The latency test and the ping tool are being moved out of the main window into feature objects of their own. The main window header is also moving out of `app`, along with the message box header and the picture button. The tool test fixture still includes the old headers and assumes the window itself owns the tools' state. It needs to build the tools alongside the window and give the tests access to them.

Right now the shared tool-test header includes `app/mainform.h` and `platform/msgbox.h`. Its `Window` struct only creates a `TMainForm`, so tests reach things like `LatTimer`, `Ping4`, `edt_PngHost` and `PingRunActive` directly on the form. Once the latency test and the ping tool become separate objects built on the shell, a bare `TMainForm` has no latency or ping behaviour at all. The tests would compile against members that are gone, and the switches would do nothing.

So `Window` has to create a `TLatencyTest` and a `TPingTool` on the form right after the form itself, and keep raw pointers to them. The new constructor parents `TLatencyTest` to `shell.Window()`, so the form owns these objects. The fixture need not delete them, and the pointers must not be touched after the form is reset. I could use the app-level assembly class instead. It also wires up anti-idle, server-list handling and disables unbound tools, which is more than these tests want.

`Window` and the fixture both get `lat` and `png` pointers, and the net-based fixture that builds its own `Window` mirrors this. Its tests then use `png->...` for the ping controls, `png->PingRunActive()` as a call, `lat->LatTimer`/`lat->Ping4`, and `f->Graph().ResponseHistory`. The include paths move to `shell/`, `tools/`, `widgets/` and `desktop/msgbox.h`. The tests should still show that clicking `btn_Latency` or `btn_Ping` on the form reaches the bound tool. That confirms that constructing the tool binds the switch.